When the data selection dialog is prepared, it tidies up the work folders that an interrupted paste left behind. If a work folder has to be kept, nobody is told. The operator should be shown which work folder was kept and why, so they can decide what to do with it instead of finding it by accident later.

In GamenSettei, after DataListLoad returns rows, I call fnClearLeftoverWork for every entry in FDataList. I pass the DataPath when the entry is not on a net drive and has no LocalPath, and otherwise the LocalPath, with ARemoved false. The call returns void, so the dialog has no way to learn that recovery kept a work folder. The companion change makes fnClearLeftoverWork return a notice string, empty when there is nothing to tell. Recovery can also now mark the data set free again once the paste is undone or completed.

Here I collect the non-empty notices into one QStringList across all entries. I show them once through fnShowOperationMessage(0, kept) after DataListDisplay(-1), so the list is drawn before the message appears. One combined message is better than one popup per data set when several folders were kept. An empty list shows nothing. The other branches stay as they are: the bratSA refresh, the else branch, and the search-cancel setup. A test should leave a work folder that must be kept, open the dialog, and check that its notice appears exactly once. It should also check that a clean recovery shows no message.